`shipyard records` calls a record "verified" after replaying its demo with the ship figures recorded inside the demo. It never checks those figures against the ships of the record's set, so a record can pass even when no ships of that set are present. It also replays every demo to its end, however long that is. And `--data` is only accepted together with `--add`.

Each record should be proved against its own set's ships, found where the game finds ships or in a folder given with `--data`. The listing should name those ships. Records whose ships are absent should be reported as not checked, with their own exit status, instead of passing or failing.

Today `ListRecords` takes only the player folder. For each record it calls `DisproveRecord`, which replays the demo with an empty catalogue path, so the types and figures stored in the demo are used. It then compares the first chase's time with the record. The set hash in the record plays no part in the check. A demo whose recorded figures differ from the set it is filed under still comes out "verified". The player cannot tell which ships were used, or whether those ships are on this machine at all. `RunRecords` also refuses `--data` without `--add`, so there is no way to point the listing at a set kept somewhere else.

The fix is to prove each record with real ships. I'll collect candidate folders once per listing with `FindShipSets(dataFolder, InstalledDataFolder())`. It checks the requested folder first, then the folder the game would play from here, then the installed ships. Each folder is hashed once. `ProveRecord` then picks the place whose hash matches the record's set and replays the demo against that place's `alukset.txt`. The catalogue must agree with the demo's recorded types and figures, or the proof fails with a reason such as Maradyne's thrust differing.

I considered a narrower approach: hash only the folder given with `--data`, or keep the recorded-figures replay and merely compare hashes. The first doesn't match how the game finds ships, so a normal player with installed ships would have to pass a flag for every check. The second still never runs the record against the actual ships.

This makes the verdict three-way, so a boolean "why" string is no longer enough. A record whose set is in none of the places is neither proved nor disproved. I'll report it as "not checked" and print "ships not here" where the ship words would go. For the exit status, a flush failure or any disproved record still gives 1. Otherwise any unchecked record gives a separate status, 3, so scripts can tell "missing ships" from "wrong". `VerdictWords` returns "not checked" after the switch so every path returns. When `--data` is given but its catalogue can't be read, the listing still goes on with the other places. I'll print the first place's problem to stderr, relying on the requested folder always being first in `places`. The replay should also stop once the chase runs past the recorded time, so a demo that never ends, or plays on long after the chase, can't hold the listing up. The reasons then need to separate "ends in another time", "does not end by the record's time" and "does not end".

Around this, `RunRecords` drops its `--data goes with --add` check and passes `dataFolder` to the listing. The usage text becomes `[--data DIR] [--add FILE]`, and the help text describes the places searched, the ship names shown, the stop at the record's time, the three verdicts and the exit statuses. The `--add` path keeps its current behaviour.

A test should pin the verdict down against real folders. The pilot demo filed under a set hashed from the default figures must verify at exactly its replayed time and fail at a longer time, with "the demo's chase ends in …". The same set with Maradyne's thrust changed must hash differently and, when used, fail with the figures mismatch. A record whose set is nowhere must come back not checked with the "give --data DIR" hint. An endless demo must stop past the record's time with the chasers-left message, and a short demo must report that its chase does not end.